When a level is fading out to make way for the next one, a room switch or sub-room request that arrives during the fade resets the level's state. The application then never sees the faded-out state, and the level switch stalls. Room requests during the fade should still take effect, but the fade-out must continue to completion.

Today SwitchRoom sets STATE_ROOM_SWITCH whenever animate is true. OpenSubRoom always sets either STATE_SUBROOM_OPENING or STATE_SUBROOM_OPEN. Neither looks at the current state first. If the level is in STATE_FADING_OUT or STATE_FADED_OUT, either request overwrites that state. The application waits for the faded-out state before it builds the next level, so it is probably left waiting forever.

I will add an IsLeaving() query, next to IsLoading(), that covers both fade states. Both methods will skip their state change when it returns true. The room itself still gets attached and opened, so the current room still changes. Only the state machine is left alone. I am not rejecting the request outright, because I do not want to discard room changes from scripts. The test should start in the fading-out state and send an animated switch plus a sub-room request. It should then check that the room is now "attic", that the state is still STATE_FADING_OUT, and that STATE_FADED_OUT is still reached.